Several spots in the message-box helpers, and a few elsewhere, do not match what the project's code formatter produces. Some over-long one-line function bodies should be wrapped, and a short `if` body should sit on the same line as its condition. Running the formatter should leave these files unchanged, so later diffs hold only real edits. Behaviour must stay exactly the same.

All three spots in this file are layout only. `staysOnTop` and `showMessageBox` each have their whole body packed onto the signature line, which makes those lines long. In `dialogParent`, the loop that looks for a visible, stay-on-top `Qt::Dialog` has its `return window;` on a separate line, though it would fit after the condition. The same long single-line pattern shows up in `decodeFileName` in another file. Its neighbour `encodeFileName` is a bit shorter and can stay on one line. That suggests the formatter wraps by line length, not by a rule against short functions. I expect to apply the formatter rather than hand-edit, and probably to sweep the rest of the project for the same drift.

No logic, condition or return value changes. The search order in `dialogParent` stays the same: active modal widget, then a visible stay-on-top dialog, then the active window, then a `QMainWindow`. No new test is needed. The real check is that the build is unchanged and that the formatter, run again, finds nothing to rewrite.